Four test files each carry their own copy of the helper that finds a named child control of the window, or stops the run when it is missing. The copies have already drifted apart in signature and form. One shared helper is wanted, so that they cannot drift further.

This test file defines a free template, control<T>(Tkuvora1 &, const char *), which calls findChild with a QLatin1String name and calls qFatal("no control %s") when nothing is found. Three sibling test files hold near-identical copies. One is a private static member of TestTkuvora1. One is in an anonymous namespace with T defaulting to QWidget. One takes a QWidget & and uses QLatin1StringView. They do the same thing but differ in small ways, and a fifth test would probably add yet another copy.

I will move one definition into a shared test-support header next to promptcloser.h and pseudoterminal.h, include it in each file and drop the local copies. The shared version has to cover every existing caller. That means it should take a QWidget & so that the accessibility test still compiles, and it should keep the default template argument that one file relies on. It must also keep the qFatal message. Callers should still compile unchanged, and the tests should pass as they do now.